The server starts and stops without ever touching its database. The hooks for opening, backing up, trimming, saving statistics and closing are never set, so nothing is loaded at start-up and nothing is written back on shutdown. The configured database file should be opened when the server starts and backed up when it closes. A database that cannot be opened should stop start-up with an error rather than be silently ignored.

InstallSubsystems currently fills in only the channel-plan hooks. OpenDatabase in the start-up code calls resetNetworkStatistics, then sets databaseOpen from openDatabase, but both hooks are empty, so databaseOpen stays false and the closing sequence has nothing to back up. The storage functions now exist: OpenServerDatabase, BackupServerDatabase, TrimServerPackets, SaveServerStatistics, CloseServerDatabase and ResetNetworkStatistics. I'll add an InstallStorage next to InstallChannelPlan that binds each hook to one of them with a small lambda, and call it from InstallSubsystems. OpenServerDatabase also takes the run directory for its work copy, so the lambda passes ResolvedRunDirectory(). That keeps the hook signature to just the disk path. Keeping this behind the hooks, rather than calling the functions directly from start-up, probably leaves tests free to install their own hooks.

Now that a real open can fail, OpenDatabase should throw "Unable to load database [path]" when openDatabase returns false. It should still just return when no hook is installed. The black-box test should check that SIGTERM logs "Start DB Backup" and "DB Backup complete" between "Program closing" and "Program closed". It should also check that the disk file holds one network_statistics row and a user_version. The run directory has to exist first, so the test creates var/ up front.